Every boss handles a landed hit with the same hand-copied sequence: subtract HP, flash, play a sound, and on defeat clear the hitbox and guard meter and record the death position. The copies can drift apart and make fixes error-prone. All bosses, the Dredger included, should share one behaviour.

In DredgerTask::TakeDamage, after ProcessDamage a positive Damage is subtracted from Hp, FlashTimer is set to 6 and SeSwing2 plays. If Hp drops to zero or below, HitShape becomes ShapeNone, GuardMeter is zeroed, it enters Defeat, BossDeathX/Y[0] get the truncated position plus 112 and 104, and it returns before the pressed-down check. HammerLord, RaiwallGear, Urobone, WingedWarrior, RollingHead, SiliusBlader and Valvarm repeat the same steps. I will move them into one shared helper that reports whether the hit was lethal.

The helper takes the guard variable by reference and the sound as arguments, because these differ between bosses (HeliGuard, ValvarmGuard, SeHit, 7). Each caller keeps its own state change, because the defeat states and follow-up work differ (Defeat, Dying, Flee, Bursting, resetting velocity, scroll lock). Raiwall's Hp < 1 matches Hp <= 0 for integer HP. Some bosses tested Hp outside the damage check, but the Hp > 0 guard on entry makes that the same. One subtle change is that the Dredger now records the death position before EnterState(Defeat), not after. Whether Defeat's entry reads those values still needs a look.

A test should check that a lethal hit on the Dredger sets all the same fields and death coordinates, enters Defeat, and skips the PressedDown check. A non-lethal hit with KnockY above 6 should still press it down.